The data-quality check compares packaging weights against an article's gross weight after rounding them to millionths of a kilogram. At finer scales, a primary weight a few micrograms over the gross weight goes unflagged. The comparison should be exact at any column scale. When the articles cannot be read, the strip should state which checks did not run and why, instead of reporting the data complete.

Right now each Article caches its gross weight as an optional double. The comparisons go through micro(), which rounds to millionths of a kilogram. That is exact only while the columns have at most four or six decimals. With numeric(20,9), "0.300000001" against a primary sum of "0.300000003" rounds to equal and is missed. I'll drop the cached double and keep the article's row in dsArticoleVerificare. Then the check can read each column itself and rescale every value to a common scale in 128-bit units. Float columns go through their shortest decimal form. A value that doesn't fit needs a defined outcome.

If the articles query fails, the lines still get the flags they can derive from the report's own columns, such as the no-packaging flag. I'll record the reason in m_checkProblem and show it in a new LabelVerificareIncompleta in place of LabelDateComplete. m_checkProblem is cleared at the start of each check. Tests should pin down a nine-decimal over-by-micrograms case, the exactly-equal case, the one-microgram-under case, and a four-decimal case that is 0.1 g over.